Expanded copies of the password built for a command stay in freed memory after the command finishes. Those derived buffers should be cleared once the command that made them is done, so key material does not linger in the process.

A KeyRun currently holds two byte vectors, folded and raw, which are the password repeated out to roughly kRunTarget bytes for the stepping code. When a KeyRun goes away, the vectors just free their storage, so the repeated password bytes stay in the heap until something reuses it. I want the destructor to zero both buffers first. A plain loop or memset before deallocation can be removed by the optimizer as a dead store, so I write through a volatile pointer in a small helper, wipeBytes. It also handles empty vectors, since the loop simply does nothing.

Copying would spread more unwiped duplicates, so I delete the copy operations and keep a defaulted move. A moved-from vector is normally empty, so wiping it in its destructor is harmless. makeKeyRun returns by value, so that still compiles through the move or elision. Other callers that copy a KeyRun probably need a look. A test should check that values are unchanged and that KeyRun is move-only.